When the report sheet is closed with the window's close box, the worksheet hidden behind it does not come back. The balanced ration then cannot be seen or saved. Only "Назад" brings the worksheet back today. Closing the sheet by any route other than "Закрыть" should bring the worksheet back, with its weights and ready to save, the same way "Назад" does.

At present cmdNazad_Click stores the head count and calls Wizard::closeScreen. It then calls Navigation::showRacion itself when Navigation::racion() has a worksheet, and reports OtshetBack. closeEvent only reports OtshetClosed. So the close box closes the sheet, and the worksheet stays hidden. The handover is tied to one button when it should be tied to the closing itself. I plan to move the showRacion call and the OtshetBack report into closeEvent, inside the existing m_unloaded guard, so both routes pass through one place.

"Закрыть" (Command1_Click) is the exception. After Navigation::closeRacion succeeds, the worksheet goes away too, so closeEvent must not revive it. I need a member flag, set just before closeScreen there, that tells closeEvent the calculation ends. cmdNazad_Click stops calling showRacion. It still reports OtshetBack after closeScreen, and closeEvent now reports it too, so it is worth checking that a repeated report does no harm. A test should close the sheet's subwindow and then check four things: the worksheet is visible and active, its weights are intact, mnuSaveR is enabled, and Racion stays disabled.